The simulate command does not build on Windows. It relies on POSIX pseudo-terminals, unistd and signals, and that breaks the whole CLI there. Windows builds should compile. On Windows, simulate should refuse with a clear usage error that points users to --port sim with read or program.

Today SimulateCommand declares startPty, startStdio, watchStdin, readStdin and writeReplies, plus a PtyBridge member. The implementation pulls in unistd.h, csignal and the pty bridge header, and it writes replies with raw file descriptors such as STDOUT_FILENO. None of that exists on Windows. Its standard input also isn't a socket that a QSocketNotifier could watch, so even the stdio mode can't be ported cheaply. I'll put the POSIX-only members and the m_bridge member behind Q_OS_UNIX. I'll keep stop, fail, m_port, m_stdin and the signal itself, so the class stays usable and finished() is still emitted once. On Windows, start() just calls fail with kUsageOrFile. The message depends on whether --pty was given.

Several other things have to change with it. The simulate help text should gain a non-Unix note. stop() must guard the bridge close. Other commands that call isatty need a portable stderrIsTerminal. The signal watcher probably needs a separate Windows variant, which still needs a look. A Windows test should pin that simulate exits with code 1 and prints the matching message for both the --pty and stdio modes.